The shared application state struct still uses shouting, cryptic field names such as ROOTPATH, WKConnected, WKFILENAME2, BYPASSLIST_FLG and AUDFILE_PATH. Nobody can tell from these names what a field holds. WKFILENAME2, for example, is the path of the picture being shared, and WKConnected means the peer link is up. Every controller and test that touches the state has to be read with a glossary in hand. The fields should have descriptive camel-case names that say what they mean. Behaviour must stay exactly the same, and every user of the state must compile against the new names.

Today AppState groups its members sensibly under comments like "Paths and conventions", "LAN identity and link" and "Settings held in memory". The names inside those groups, though, are uppercase holdovers with prefixes and suffixes that mean little: WK for working values, _FLG for booleans, numbered WKFILENAME/2/3. Code such as OptionsController::FormShow reads m_state.SENDFILE_PATH and m_state.BYPASSLIST_FLG. The peer-message tests set c.state.WKFILENAME2 before SendPhoto and check c.state.WKConnected after showPeers. To know what any of these carries you have to find where it is written.

The cause is only naming, so the fix is a rename that follows what each field actually does. FILES_PATH becomes filesPath and SENDFILE_PATH becomes sendFilePath. AUDFILE_PATH is the notification sound, so soundFilePath. LOCAL_USER and REMOTE_USER become localUser and remoteUser, and WKConnected becomes linked. WKFILENAME2, the shared picture, becomes sharedPicturePath, and BYPASSLIST_FLG becomes bypassBlockList. ROOTPATH becomes rootPath, and the font, style and mail settings get matching camel-case names. I am choosing meaning-based names over a mechanical lowercase conversion, because wkfilename2 would fix nothing. I am also keeping them as plain public members rather than adding accessors. The struct is a data bag that many controllers write to directly, and wrapping it would be a much larger change than the problem calls for.

A few fields need a closer look before I name them. The numbered filename fields and WKREMOTE_USER each need their purpose confirmed from the code that writes them. I am also dropping CURRENT_PATH, EMSETUP_FLG, EMAILADDR_FLG, FMailBoxSize and the old FMsgCount spelling from the struct, leaving mailMessageCount. I still need to search for any remaining reader of the dropped members; if one exists it must be removed or the build breaks. The default values must carry over unchanged: Arial, size 25, colour 0xFF00FFFF, bypass true, a read count of 10, mail mode "R" and cloud service 2. A rename that quietly changes an initializer would be a real regression.

In this test file, the shared Copy fixture has to use the new names. It should call setDefaults, make the filesPath directory and set localUser to "Ann". The individual tests follow the same renames. The peer rebuild test now asserts remoteUser and linked. The photo test sets sharedPicturePath. The file-clash, no-overwrite, harmless-name and dangling-link tests build their paths from sendFilePath. The block-list tests toggle bypassBlockList, the picture test sets soundFilePath, and the account test opens EMailCfg.cds under rootPath. String comments that mention field names should change too, such as the column comment in the options save-folder test.

Beyond this file, every reader and writer of AppState has to move in the same step. That includes OptionsController, the peer link and sender, the files core and mail code, and the other test suites. The compiler will catch any name I miss, which is the main reason a straight rename is low-risk here.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched apart from the names. They already pin down that remoteUser follows the chosen peer, that linked drops after an account transfer, and that received files never clash and never write through a symlink. They also cover the block list honouring bypassBlockList, and the options save normalising sendFilePath with pathDelimiter or falling back to filesPath when the field is blank.